The number of printers the open-file limit allows at once is worked out only inside the pool and cannot be reached from elsewhere. Other code needs the same figure: for example, to cap or report how many printers run together. It should come from one shared place instead of being copied.

Today the helper that turns the process's open-file limit into a number of printers lives in an anonymous namespace in the pool's source. It allows eight descriptors per printer and holds back thirty-two for the program itself, never returning less than one. Only the Pool constructor can call it. There it clamps m_threads and writes a note when the requested count is higher. Any other caller that wants the same bound would have to duplicate the arithmetic, and two copies would drift apart.

So I take it out of the anonymous namespace and declare it in the header next to Pool, with the explanatory comment moved there. I also rename it from JobsTheFileLimitAllows to PrintersTheFileLimitAllows, since what it counts is printers. The constructor's behaviour stays the same. Its call site just uses the new name. Other callers probably still need to be found and checked. A test could pin the floor of one when the limit is at or below the reserve.